Several GoogleTest tests wait for background work, such as notices being sent, a save button re-enabling or a backup finishing, using Qt's QTRY_* timeout macros. Those macros report through QTestLib, not GoogleTest, so a wait that times out probably does not fail the test. It may just end it early and let it pass. Every such wait should be a real GoogleTest assertion that fails visibly and stops the test.

In the reservation test, both waits on `lending->noticesSending()` reaching 0 use `QTRY_COMPARE_WITH_TIMEOUT` with a 10000 ms limit. These are `TEST_F` cases, so they run under GoogleTest. The QTRY macros end in QCOMPARE/QVERIFY, which on failure record a QTestLib result and return from the function. GoogleTest probably never sees that failure, so a stalled sender could leave the test looking green. The status text and dialog checks after the wait would then silently not run.

I'll use `QTest::qWaitFor` with a lambda and wrap it in `ASSERT_TRUE`. qWaitFor still spins the event loop up to the same timeout, but it returns a bool that GoogleTest can judge. ASSERT rather than EXPECT is right here, because everything after the wait depends on the sending having finished. The condition and timeouts stay as they are. The same replacement applies to the QTRY uses in the library data, overdue and backup tests. The new overdue test, which covers quitting during a run, should use this form from the start. A useful check is that forcing a timeout, for example with a long sender pause, now makes the test fail instead of pass.